The header comment for the file layer still reads as if one file handled everything: the RAII stream owner, sizes, existence, truncation and renames. The layer has since been split across several source files, and a reader opening the header cannot tell where each piece now lives. The comment should map the layer's parts to their files.

The opening comment calls the header "file access for every phase". It lists an RAII stream owner, sizes, existence, truncation and renames, and says every open, read, write, flush, close, rename and truncate passes one counter so tests can inject failures. That describes a single-purpose header. The layer is now broken into counted_io.cpp, file_system.cpp, in_place_rewrite.cpp, records.cpp, interruptions.cpp and error_lines.cpp, with operating system calls in platform.cpp and the JAM lock in lock.cpp. The header should act as the directory for those rooms. For each one it should name the file and its contents, for example jam_file and the fault and crash injection in counted_io.cpp, and the .JHR redo-file rewrite in in_place_rewrite.cpp.

I'm only changing the comment and leaving the declarations and the memory.h include alone. The old point about every operation passing one counter can fold into the description of counted_io.cpp. Before I write the list, I still need to check that each named file exists and holds what I say it does. No test is needed because this is documentation only.